When the main window is first shown, the playlist kind used by the media-open pipeline is never reset. Only a placeholder comment stands there. Folder opens should go through PLS playlists, so the first showing needs to put the playlist kind back to PLS.

In TF_Main_Control::FormShow the first showing selects the active player, shows the missing-player view and restores the theme. It then reaches only a comment promising that the media-open pipeline's playlist kind will be reset "once it exists". Because nothing assigns n_PlayList_Type, whatever value it already holds carries into the first folder open. The variable now lives with the media-scan code, so I include media_scan.h and set n_PlayList_Type to 0, which the pipeline treats as PLS. I leave a short comment saying that folders open through PLS playlists.

I do the reset in FormShow, next to the other first-showing setup, rather than in the scanning code. That way the default is fixed before any open can happen. The test file also needs media_scan.h. The test should set n_PlayList_Type to 1, start the window and check that it reads 0 afterwards.